The command-line parser rejects any option that appears more than once, printing "<option> is given more than once." Some commands need to accept the same option several times, for example to pass multiple values. Those options should be allowed to repeat, while every other option still rejects duplicates.

Right now, while parsing, I walk `m_parser.optionNames()` and count each option by its long name in a map. The moment a count reaches 2, I return the "is given more than once." error. That check runs before any command is chosen, so it cannot tell whether the option is one a command means to accept repeatedly. Any option that should repeat is therefore unusable.

I plan to give each `Command` a list of repeatable long names and skip the duplicate error only when some command lists the name. Because the check still runs before a command is picked, I look across all commands with `std::any_of` rather than the chosen one. An option that one command allows to repeat would then pass this check even for another command. That is probably acceptable if `goesWith` later rejects options that do not belong to the chosen command, but I still need to look at that. The names in the list have to match the form `longNameOf` returns. This may mean dashes, since unknown options come back through `dashed`, so I need to check how the lists are written.

Tests should cover three cases: a repeatable option given twice parses fine, a non-repeatable option given twice still gets the error, and an option given once behaves as before.